When the player picks a command from a drawn menu, such as one that opens a message box, a file or colour dialog, or the help window, the new window sometimes attaches to the wrong owner. Qt still reports the menu as the active window after it has closed, because the window manager has not yet moved the keyboard back. Such windows should belong to the window the player is actually using, and closing them should return the keyboard there.

Today MsgBox parents its box on QApplication::activeWindow(), and ShowOpen and ShowColor pass through whatever parent the caller gives. That parent is the window the command belongs to, not the one the player opened it from. Under a window manager the keyboard moves on asynchronously. A frameless Tool menu that has just hidden can still be the active window when its command runs, so a box can be parented to a hidden window. Its owner may also go away, which is why MsgBox already guards the box with a QPointer. I want one answer to "which window is in use". It should be the most recent window to have had the keyboard that is still visible. If none of ours is visible, it should be the fallback passed in. I don't want to trust activeWindow() at the moment of the call. Tracking needs an application-wide hook installed once, GiveFocusBackOnClose(*qApp), and a query, WindowInUse(fallback).

The call sites then change. MsgBox parents on WindowInUse(). ShowOpen, a new ShowSave and ShowColor pass their parent as the fallback. ManualWindow opens the help window from WindowInUse(). The test should set this order explicitly: board active, then the menu active, then the menu hidden but set active again to mimic the delay. The menu counts while it shows. Once it is hidden the board wins over the fallback. With the board also hidden, the fallback comes back.